The tests wait in too many hand-rolled ways. There are polling loops with fixed sleeps and hard-coded tick-count deadlines, and the e2e and unit helpers each have their own copy of WaitFor. I want one waiting convention used across the tests: a condition with a deadline, or a signal, and no fixed sleeps. That keeps timing behaviour consistent and easy to follow.

In this file, MemoryRise runs a sampler thread that spins on a std::atomic<bool> done. Each pass it takes max(highest, WorkingSet()) and then does Sleep(1) until work() finishes and sets the flag. That makes it one of the fixed-sleep loops I am removing. Folding it into WaitFor does not fit, because WaitFor polls every 20 ms on the calling thread, which is too coarse for catching a working-set peak, and the wait here runs on a separate thread. So I am using a manual-reset event held in a win::UniqueHandle from base/Handles.h. The sampler samples once, then calls WaitForSingleObject with a 1 ms timeout and keeps going while the result is WAIT_TIMEOUT. After work() the main thread calls SetEvent, and the sampler stops promptly instead of finishing a Sleep.

The do/while form means there is always at least one sample even when work() is instant, and the final max with WorkingSet() after join stays. Once the atomic is gone, the <atomic> include can go too. Elsewhere, the two WaitFor copies become one testutil::WaitFor with a 10000 ms default. e2e re-exports it, and the socket-event and SaveAs loops switch to it, so the existing tests should still pass unchanged.